Opening a large help file is slow. With tens of thousands of sections, load spends much of its time rebuilding each section's markup and filing the sections away, so the help window is sluggish to appear. Loading should become clearly faster for big files. Each section's HTML must stay exactly as it is today: the same tags, the same attribute quoting and escaping, and the same self-closed empty elements. Titles, keywords, ids and the rule that the first of two sections with the same id wins must all keep working unchanged.

Today `readSection` creates a `QXmlStreamWriter` on `section.html` for every section. It writes each start element under `xml.name().toString()` and each attribute through `qualifiedName().toString()` and `value().toString()`. It passes text on as `xml.text().toString()`. So every name, attribute and piece of text becomes a fresh `QString` before it is written. Each section's string then grows piece by piece, with repeated reallocation. In `load`, `xml.attributes()` is called once to check for an id and again inside `readSection`. `m_sections` and `m_byId` grow one entry at a time, so they move and rehash what has already been read. Per section none of this costs much, but with tens of thousands of sections it adds up.

The obvious alternative is to keep `QXmlStreamWriter` and trim around it. That would not help much, because the writer's own setup per section and its copying are the expensive part. Instead I will write the markup myself, in a small writer that follows `QXmlStreamWriter` without auto-formatting. It appends the `QStringView`s the reader hands out directly into a `std::u16string`. That buffer is cleared at the start of each section but keeps its capacity, so it grows only for a section longer than any before it. When the section ends, I copy it once, at full length, into `section.html`. `readSection` also takes the attributes that `load` already fetched, so they are read once.

Matching the old output is the delicate part. A start tag has to stay open until something follows it, so an element with no content ends as `<name/>` and an element with content ends as `</name>`. For escaping, the reader has already resolved every reference, so I turn `<`, `>`, `&` and `"` back into references. In attribute values, tab, newline and carriage return also become character references, because an attribute would otherwise normalise them to spaces. The writer does not need a stack of open elements. The reader already checks that each end tag matches its start tag, so `endElement` can simply take `xml.name()`. Element names stay unprefixed, as before, and attributes keep their qualified names.

For the reservations, counting `"<section"` in the raw bytes gives a good guess. However, that string can also appear in comments, text or other tags, so the count is only a hint. I cap it at `bytes->size() / 32` so that a file cannot ask for more room than it could possibly fill. `m_sections` is reserved with a `std::size_t`, so it is probably a standard vector, and `m_byId` with a `qsizetype`. The check for a missing id moves into the section branch, which skips with `continue`.

There are some edge cases. On the depth-limit error, `readSection` returns before copying the buffer into `html`, so the returned section will have empty markup. Before, it had whatever the writer had produced so far. What callers do with a section after an error still needs a look. The scratch buffer must never carry text from one section into the next, which the clear at the start guards against. I can drop the `QXmlStreamWriter` include, and I need `<algorithm>`, `<string>` and `<string_view>`.

Tests should pin the HTML byte for byte on a few cases. These are an empty element, an element that holds only a child, text with `&`, `<`, `>` and `"`, and attribute values containing quotes, tabs and newlines. They should also cover a namespaced file whose tags come out without prefixes, and two sections in a row where the second is shorter than the first. They should keep covering title extraction from the first `h2`, sections without an id being skipped, the first duplicate id winning, and the nesting limit still raising its error. A file that mentions `<section` far more often than it has real sections should still load correctly.